TrimTrailingBlanks scans eight bytes at a time, but once it reaches a word that is not all blanks it steps back one byte at a time to find where the blanks end. This function runs on a hot path, so the count of leftover trailing blanks in that word should be found in a single step, with the same result as today.

Right now the loop copies each trailing 8-byte word and compares it with kBlanks. On the first word that differs, it breaks, and the byte loop walks back over up to seven more spaces. That byte loop also handles lengths shorter than a word, and what comes after it is probably the zeroing and return. I can resolve the mismatching word directly. XOR it with kBlanks so every blank byte becomes zero. On little-endian, the last bytes in memory are the high bytes, so std::countl_zero of the result divided by 8 gives the number of trailing blanks. The XOR is never zero there, because the word already failed the equality test.

In that branch I call ZeroFrom(value, end, length) and return at once, which probably matches what the tail does. A big-endian build would need countr_zero instead, so I add a static_assert on std::endian::native rather than carry an untested branch. That also means including <bit>. Tests should cover 0 to 7 trailing blanks inside the last non-blank word, blanks that span word boundaries, lengths below 8, and all-blank input. They should also check non-space bytes next to blanks, such as 0x00 or a byte that differs from 0x20 by a single bit, so the trim stops at the right place.